The report test helpers that read a page's texts by half (`half`, `findOnHalf` and the lookups built on them) see each line of a word-wrapped caption as a separate text. Once a caption is set as a wrapped paragraph, so that it no longer runs into its amount, tests looking for the full caption stop finding it. They only find its fragments. The helpers should treat a wrapped text as one text, with its lines joined by blanks. Finding it should return the item for its first line. This lets the tests keep asserting on whole captions whether they wrap or not.

Today `half` walks `page.textItems()` and pushes each item's text when `onHalf` says it is on the requested side. `findOnHalf` likewise matches `t->text == caption` item by item. A caption drawn with `Band::paragraph` comes out as several items, one per line. So "Plano Previdenciário - Benefícios Concedidos" never compares equal, and `count`/`indexOf` over `half` see fragments instead of the caption.

I want one pass that groups lines into paragraphs, which both `half` and `findOnHalf` then use. A line continues an earlier paragraph when it has the same box x and width and the same font, when its y is where that paragraph's lowest line's box ends, and when neither text is empty. Comparisons use a 1e-6 tolerance. I keep, per open paragraph, its last line and append to the first match. I don't just compare with the immediately preceding item, because reading order can interleave the left and right halves or a caption with its amount. Each paragraph keeps a pointer to its first line. `findOnHalf` returns that pointer and `onHalf` is judged on it, so `beside`, which probably positions itself from the returned item, still lines up with the first row.

One risk is a table whose rows sit flush with no gap, same column and font. Those rows would merge into one text. The statements leave room between rows, so I accept this and say so in the header comment. Empty texts never join anything. Tests should pin down that a wrapped caption is found whole, that its first line is returned, and that stacked rows with spacing stay separate.